The Notes.txt checklist-and-notes format is only handled inside the main window code. Reading and writing it depends on live widgets, so the format cannot be tested or reused without building the whole window. I want reading and saving to work exactly as they do now. That means the eight tick-and-caption lines, captions that keep their commas and blanks, notes that keep their line breaks, and a short file leaving the missing items alone. The format should also be checkable on its own, so later changes to the window cannot quietly change what ends up on disk.

Today `Vantrel::ReadNotes` scans the text itself. It reads up to `kChecklistItems` lines while `pos < n`, ending each line at a `\r`, a `\n` or a `\r\n`. It splits each line at the first comma. A line is ticked when `CellFromText` of the part before the comma equals 1, and the caption is everything after that comma, or empty when there is none. The rest of the file becomes the notes, with `\r\n` and a lone `\r` turned into `\n`. `SaveNotes` builds the reverse: `Str` of 1 or 0, then " ,", the caption and `\r\n`, followed by the notes with `\n` widened to `\r\n`. All of this writes to and reads from `Check1` and `Text1` directly, so the file format and the widgets cannot be separated.

I'll move the format into core, in `core/ChecklistFile.h`. It gets a plain `ChecklistNotes` value, with eight items of ticked and caption plus the notes, and two functions: `ParseChecklistNotes` and `ChecklistNotesText`. `kChecklistItems` should move there as well and leave the window header. The window then only copies values to and from its widgets.

The one subtle behaviour is that a file with fewer than eight item lines stops the old loop early, so the unread checkboxes keep their state. A pure parser cannot see the widgets, so I'll pass it the current state, collected by a new `shownNotes()`. It fills only what the file supplies and leaves the rest as given. `shownNotes()` also gives `SaveNotes` its input, so the collection code is written once. I still need to confirm that the notes come from the file even when the file is short, which matches the old empty `mid(pos)`.

Tests on the core functions should pin these cases:
- mixed line endings, including a lone `\r`;
- a caption containing commas and leading blanks;
- a line with no comma, which gives an empty caption and the whole line as the tick;
- blank item lines, which still count as items;
- a file ending after only a few lines, which leaves the later items as passed in;
- notes whose line breaks survive a round trip, with `\r\n` in the written text.

Writing and then reading a value should give that value back.